An invoice line is kept as a row of sixteen text cells read back from the receipt grid. Every consumer, the electronic-invoice request included, picks values out by column index and re-parses numbers from whatever text happens to sit in the cell. The window should hold its lines itself, with named fields and numbers that remember both what the clerk typed and what was computed. The request body built from those lines must come out exactly as it does today, so the invoicing service sees no difference.

Today eInvoiceRequestBody walks r.lines and reads each value through l.c[col::…]: the tax code, the item name, the summary and the unit as plain text, and the quantity and tax cells verbatim. The unit price excluding tax goes through a local helper, cellRounded, at six places. The amount excluding tax and the rate go through it at two. That helper turns an empty cell into an empty string and otherwise runs the text through LineNumber::of(cell).fixed(places). It works only because every number lives as text.

InvoiceLine now gets named fields, and its numeric columns become LineValue, which is either typed text or a number computed at its column's decimals. So the body has to read l.税控编号, l.税控名称, l.摘要 and l.单位 directly. I could keep cellRounded and feed it shown(), but that would turn a computed value back into text only to parse it again. LineValue already offers fixedOrEmpty(places). For a typed value it matches the old rule: the tests expect typed "0.125" to give "0.13" and an empty value to give "". So I drop the helper and call fixedOrEmpty(6) or fixedOrEmpty(2) on the two prices and the rate. The quantity and the tax were never rounded here, so they go out as shown(), meaning the text the cell displays, which keeps the clerk's own form such as "2件".

One case needs care. A typed value with no number, such as "x", is not empty, so fixedOrEmpty should probably give a zero the way cellRounded did, not an empty string. I need to confirm that in LineValue. A computed value held at a column's decimals and asked for fewer places should round from its held value; the rate is the one field where that matters.

The other consumers have to move with this. The test helpers that build lines now set named fields, and the receipt window now keeps m_lines and pushes them into the grid through setLine and cellsOf. A test should fix the request body for a line that mixes typed and computed values, including an empty price, and check that it matches the text sent before.